The header says nothing about what Abort and AbortAll do when they are called from a thread other than the application's. The fetches, and the callbacks that Abort runs, belong to the application's thread. Calling either function from elsewhere should do nothing, and the header should say so.

Abort promises that a fetch's callback runs before it returns. AbortAll promises that the waits of DownloadPage and DownloadBytes return, and that the other callbacks run before it returns. The fetch machinery lives on the application's thread: the curl multi object drives its transfers with a QTimer and socket notifiers, and the callbacks expect that thread. Ending fetches from another thread would run those callbacks there and touch those objects from the wrong thread. Queuing the abort onto the application's thread would break the "before it returns" promise. Blocking until that thread handles the abort could deadlock.

So I am making both calls do nothing off-thread and writing that into the header. The exit procedure still calls AbortAll after setting the exiting flag, probably on the application's thread; I should confirm that. The implementation still needs a look to make sure it checks the calling thread before touching any fetch. A test should call Abort and AbortAll from a worker thread and check that the fetch stays open and no callback runs. It should then call them on the application's thread and check that they end the fetch as failed, as before.